The font list and default GUI font offered by the application contain names that no file can store. The default can come back as a generic alias such as "Sans Serif". The list carries aliases like "Monospace", and families with a " [Foundry]" suffix such as "Nimbus Sans [URW ]". The font engine does not know any of these by name. The wanted outcome is that every listed font and the default are real family names the font database recognises.

Right now GetDefaultGuiFontFace returns the family of the system general font as it is. That can be an alias rather than an installed family. CollectTrueTypeFontNames keeps every family in QFontDatabase::families() that isSmoothlyScalable reports, and stores the listed string. So foundry-tagged duplicates like "C059 [UKWN]" get in, and so do aliases the database lists without knowing them by name. I will strip a trailing " [...]" from the name, but only when " [" sits after position 0 and the string ends in "]". That way "[x]", "Odd [name" and "" pass through unchanged. I will then filter with our own HasTrueTypeFont instead of isSmoothlyScalable, so the list and the later lookup follow the same rule. After stripping, two foundries can yield the same name. AddFontNameSorted probably handles that, since its contract is a list without duplicates.

For the default, I strip the foundry and check HasTrueTypeFont. If that fails, it is an alias, and I fall back to QFont::defaultFamily(), which gives the family the font configuration picks for the locale, also stripped. The new helper needs a declaration in the header. Tests should pin the stripping cases. They should also check that the default passes HasTrueTypeFont and that every collected name has no " [" and passes HasTrueTypeFont.